Lists filled from the database currently receive each row as UTF-16 text, so every cell of every row is converted before it is stored, even though the view only ever shows a few of them. The row store should accept a row directly as the UTF-8 bytes of its cells and convert a cell only when it is read. The caller supplies a check for the row's bytes, and a refused row must leave nothing behind. Every character must read back exactly, including U+0000, surrogate pairs and a leading U+FEFF, in whichever form the row arrived.

Today `RowStore::append` takes a `QStringView` and packs the row into a chunk. It tries to narrow every character into one byte, and if any character lies at or above U+0100 it writes the row over in UTF-16 instead, at an even offset. The existing test mixes such rows and checks that every cell reads back whole, including a UTF-16 row placed behind a byte row of odd length. For database rows this means SQLite's UTF-16 reading has already built the text, only for most of it to be narrowed again and, for the rows actually shown, widened once more.

I want the database path to hand over the UTF-8 bytes of each cell as they are and keep those bytes, decoding a cell only in `cell()`. Decoding first and then appending would keep the store simple, but it pays the full conversion for a million rows to show perhaps fifty. Once UTF-8 rows are stored as bytes, the one-byte narrowing for UTF-16 input stops paying for itself, so text appends always go to UTF-16. The byte form now means UTF-8, and the class comment has to say so.

Decoding needs care with U+FEFF. Qt's plain UTF-8 reading treats a leading EF BB BF as a byte order mark and drops it, but in a cell it is a character. I decode with a `QStringDecoder` set to convert the initial BOM and to be stateless, so every cell starts fresh and keeps its U+FEFF. That matters for the first cell and for any later cell alike.

The new entry point takes a span of `QByteArrayView` cells and a check function pointer. The check sees the row exactly as it will be stored: the cells joined by line feeds. If the check refuses, nothing may be pushed into `rows_` and the chunk size must stay where it was, so the next row lands cleanly. A row longer than `kLongestRow` takes a different route: each cell is checked on its own, decoded, joined, and passed to `append`, which truncates it.

The test should pin down several things. Every row in the existing table must read back the same whether it came in as UTF-16 or as UTF-8 cells, and both forms should share one store so that alignment between them is exercised. An odd-length UTF-8 row is followed only by UTF-8 rows, since all UTF-16 rows go in first, so the even-address rounding does not get tested. The cases are U+0000 at the end of a row, a surrogate pair, CJK, an empty row, "\n\n" as three empty pieces, U+2028 not splitting a cell, and a new row with a leading U+FEFF in both its first and its second cell. For the UTF-8 form I split each row on line feeds, encode each piece, and append with a check that accepts everything. Failure messages should name the form as well as the row index taken modulo the table size.

A second test covers refusal. A check that records the bytes it was given and refuses any 0xFF byte lets me assert the exact joined text, "eins\nzwei" and then "ab\nc\xFF\nd". The refused append must return false, and a following row with an empty middle cell must become row 1 with three pieces and the right text in its first and last cells. That shows the refused row left no trace.